The news search benchmark still drives the Create sheet through the old news-only dialog interface. That interface has to implement both a search-sheet method and a server-dialog method, and it has to be installed and cleared by hand with a global setter. The news search set now opens its sheets and server dialogs through the same dialog mechanism the web searches use, so the benchmark must answer the Create sheet the same way the tests do. Otherwise it no longer builds and no longer exercises the real creation path. Its behaviour should stay as it is: each round creates a search named after the round, on the local server.

Right now the benchmark defines BenchSheets, which derives from INNTPDialogRunner. Its RunSearchSheet fills in the definition: the round's name, the server found for "127.0.0.1", the subject word, a case-sensitive match and a large maxHits. It returns whatever CreateHistoryFiles returns. RunServerDialog is a stub that returns false. main installs the object with SetNNTPDialogRunner and clears it at the end. CNNTPNewsSearchSet::CreateSearch no longer asks NNTPDialogRunner(). It builds an NNTPSearchSheetRequest with DialogKind::SearchCreate and calls RunDialog, then compares the result with DialogResult::Ok. So the benchmark's runner is never consulted, and the old header and types are going away.

The tests have already moved to ScriptedDialogRunner registered through ScopedDialogRunner. One step per dialog is queued with Then, taking the typed request. I follow that pattern. The sheet logic becomes a small callable, BenchSheet, that takes NNTPSearchSheetRequest& and maps the history-file result to Ok or Cancel. The server stub is no longer needed, because only the sheet is ever asked for. I could use Always instead of Then, as ScriptedNNTPDialogs does. But one step queued per round, right before CreateSearch, keeps each creation explicit. If a round ever opens a second dialog, it is cancelled rather than silently answered.

The step captures sheet by reference, so it reads the current round's name when it runs. The name is set before the step is queued, so either order works. Registration is scoped, so the manual clearing at the end goes away. The runner, though, is declared after services, so on the early `return 1` paths it is now unregistered automatically. SetCoreServices(nullptr) stays as it is.

The behaviour to keep is this: each round's CreateSearch returns true and yields a search named "bench N". If CreateHistoryFiles fails, the sheet reports Cancel, and CreateSearch then removes the partial history files and the benchmark exits with 1. Building and running it against the reference server is the check.